When a serial port fails to open, the user gets a bare failure that says nothing about which device was tried or why it failed. A device that does not exist and a device that another port already holds look the same. There is also no way to see which serial devices are actually present, and the COM-name-to-device mappings cannot be changed together without care for the rest of the settings file.

Wanted:
- An open failure names the device and says whether it is missing or busy.
- The present serial devices can be listed, with the stable names first.
- Several mappings can be saved in one go. A blank entry puts that COM name back to its default, and everything else in the settings file stays untouched.

Today `SerialPort::open()` throws a plain `Error` when it cannot reach its device, and the existing test only checks that type. `SerialPortNames::deviceFor` turns a COM name into a device path, and it falls back to a built-in default when nothing is mapped; COM5 comes back as /dev/ttyS4. The mappings live in the main settings file, under a SERIALPORTS section that follows the Geral section. The FTP side is gaining failure kinds, and the serial transfer window now names the lost device in its message. The open path should tell the user just as much.

For open failures I want an error type that still derives from `Error`, so the existing `QVERIFY_THROWS_EXCEPTION(Error, ...)` and any other catch sites keep working. It should carry a kind and the resolved device path. Two kinds matter to a user:
- **The device is missing.** The test fixture probably maps COM5 to a path that does not exist.
- **The device is busy.** COM3 is already open in another `SerialPort`.

To detect busy, the first open has to claim the device exclusively, probably with a lock or an exclusive-mode flag, and a second open has to recognise that refusal. I still need to check how the port opens the descriptor today. The test keeps a holder port open on COM3 and then compares both the kind and `device()` against `deviceFor(portName)`. That pins down that the reported device is the mapped path, not the COM name.

For listing devices, the scan takes its root as a parameter. A test can then build a fake /dev out of symlinks to the ends of a pty pair, and the real call passes /dev. The rules the scan needs:
- Links under serial/by-id come first, because their names survive replugging. Each one reports the plain device it resolves to as its target, so the UI can show both.
- Plain names such as ttyUSB0 report no target.
- A link to nothing is not a device and is dropped.
- Non-serial names like sda are ignored.
- ttyS entries sort by number, so ttyS2 comes before ttyS10. A string sort would get this wrong.
- A root that does not exist gives an empty list, not an error.

The relative by-id link ("../../ttyUSB0") has to resolve against the link's own folder, not the working directory.

For saving, I want one call that takes all the mappings and rewrites the file once. Writing entries one at a time could leave a half-updated file if something fails midway. Values are trimmed, so " /dev/ttyACM0 " is stored clean. An empty value removes the entry, so `deviceFor` falls back to its default. A failure is reported through an error-string out-parameter, so the caller can show it. The rewrite must keep the rest of the file byte for byte, including the Geral section ahead of SERIALPORTS and the CRLF line endings. A settings library that reformats the whole file would break that, so I may need a targeted text rewrite.

The tests should pin down:
- the two failure kinds, together with the named device;
- the exact order of the scanned paths and their targets, including the dangling link, the non-serial name and the numeric ttyS order;
- an empty result for a missing root;
- after saving, that `deviceFor` returns the trimmed values and the default for the cleared name, and that the file still begins with its original Geral section followed by SERIALPORTS.